The frame-timing benchmarks for the reader produce misleading numbers when something hangs. If a chapter is never drawn, or a text size change never reaches a frame, the wait times out silently. The run then records a meaningless latency, or, in the coroutine wait helper, reads a result that was never set. A stalled run should instead be reported as a failure with a clear reason, so nobody mistakes a hang for a timing. The file also carries its own coroutine wait helper, and it should use the project's shared one instead.

Today the benchmark file has a local `waitFor` template. It starts a coroutine that `co_await`s the task and then spins `QTest::qWaitFor` for up to 30000 ms. Whether or not `done` ever becomes true, it then returns `std::move(*out)`. On a timeout that dereferences an empty `std::optional`, which is undefined behaviour and not a diagnosable failure. Elsewhere, every `QTest::qWaitFor` result is thrown away. In `ReaderBench`'s measuring function, a timeout leaves `frameAt` at 0. The returned value is then `double(0 - since()) / 1e6`, a large negative latency. `BM_TextSizeChangeToFrame` would push that into its samples and into `SetIterationTime`. `BM_ChapterReplyToFrame` has the same problem with `frameAt - bench.answeredAt`. The wait for `chapterLoading()` to clear is also unchecked, so the text-size benchmark can carry on against a chapter that never loaded.

The simplest fix for the helper is to drop the local copy and include `coro_test.h`, whose `runSync` is probably the shared equivalent used by the other tests. I still need to check what `runSync` does on a timeout. I want a failure that is loud and defined, not the same empty-optional read in a new place. Keeping one helper also means any fix to it reaches every caller.

For the timing paths I keep the boolean that `QTest::qWaitFor` returns and act on it. In `BM_ChapterReplyToFrame` the check sits inline, so on a timeout I disconnect both connections first, then call `state.SkipWithError("the chapter was never drawn")` and return. The measuring helper is shared across callers, so there I return -1 on a timeout instead of the bogus difference. `BM_TextSizeChangeToFrame` treats any negative value as "the new size was never drawn". A sentinel is reasonable because `frameAt` is set by the frame callback after `change()` runs, and `startedAt` is probably set before that. A real measurement should therefore never be negative, though I should confirm that ordering in the measuring code. The initial chapter-load wait gets the same treatment, with "the chapter did not load". The disconnect in the measuring function still runs before returning, so a timed-out iteration leaves no stray connections behind.

In both loops I return right after `SkipWithError`. That way no partial sample reaches the median and `SetIterationTime` never sees a negative time. The early return also skips any median reporting after the loop, which is what I want when the run is invalid. A related tweak elsewhere only adds a `QJsonObject` include. It probably supports the test server's responses and has no bearing on the logic here.

Verifying this means checking that a forced stall, such as a server reply that never arrives, ends the benchmark with the matching error message and not a number. I should also confirm that a normal run still reports medians as before, with the 16 ms goal judged on real samples only.